Several Qt UI source and test files have drifted from the project's formatting style. Some lines run over the column limit, some are wrapped by hand and would fit on one line, and comments wrap unevenly. Bring these files back into line with the formatter so that running it changes nothing. Reviews of later changes should then show only real edits, not layout noise. Behaviour must not change.

In this test file, two statements are laid out in a way the formatter would not produce. In QuestionsAnswerWithTheButtonChosenAndEscapeChangesNothing, the EXPECT_EQ on the default button keeps its first argument on the macro's line and pushes the ternary far right, so it runs past the column limit. In the file-dialog test, the EXPECT_TRUE around QTest::qWaitFor is split so the lambda sits on a line of its own and the `<< col` trails on a third line. I will reflow both the way clang-format would. The EXPECT_EQ gets its arguments on their own indented lines, with the ternary kept whole. The qWaitFor lambda body moves onto its own line, and `<< col` attaches to the closing parenthesis.

The other files get the same treatment. That means joining lines that fit, rewrapping the objectNames comment, and aligning the initializer list of cases. One comment in the window-picture code also gets new wording while it is reflowed. Applying the formatter rather than adjusting by hand keeps everything consistent. Every token, condition and argument stays the same, so the checks are identical. The useful check is that re-running the formatter produces no further edits.